The report tool can produce tables and figures, but it cannot yet make a single web page of a run. Users want one page per run that shows the results, the history and the run record. The page should be built by a Python script, in the same way the figures are built now.

Today the only function this header declares is `run_plot_script`. It runs the figure script with python on a folder of tables. The script's output goes to this process's stdout and stderr, and it throws ReportIoError when the script cannot start or fails. The new HTML page has to run a second script, found next to the plot script, with different arguments. I don't want to copy the start-and-check logic into a second place. So I am pulling out a general `run_python_script` that takes python, the script, a list of string arguments, and a `purpose` word such as "figure" or "page" for its error messages. `run_plot_script` stays as the thin figure-specific wrapper, so existing callers don't change.

The implementation file needs reworking so that `run_plot_script` builds its argument vector and delegates to the new function. Failure messages should use the purpose word, and I need to check that the existing figure messages still read correctly after that. The header now needs the string and vector includes. Tests should confirm that a failing page script raises ReportIoError naming "page", and that when it fails, the earlier page and the earlier tables are left as they were.